On Linux, the only native alerts we can show are the blocking ones: the call waits until the user answers. That works for a standalone message. It goes wrong when a running GTK dialog, such as a settings window, wants to explain an option like anti-aliasing. A blocking popup there stalls the caller and floats unattached. We want a one-button informational alert that belongs to a given GTK window, stays above it, returns to the caller immediately, and closes when its button is pressed. It should still fall back to standard error when there is no desktop, and test handlers should still be honoured.

Right now EngMisc_ShowNativePopup_LNX and EngMisc_ShowNativeOkCancelPopup_LNX go through EngAlertRun, which runs the dialog to completion. A caller that already lives inside a GTK main loop, a dialog that owns its own window, has no way to show a message tied to that window and keep going. So I am adding EngMisc_ShowNativePopupAsSheet_LNX, which takes the owner as a void pointer to a GtkWindow. It builds a GtkMessageDialog with DESTROY_WITH_PARENT and a single Ok button. It connects "response" to gtk_widget_destroy, shows the dialog and returns. There is no nested loop and no result. The owner's loop keeps events flowing, so the alert closes itself.

The handler rules need care. An installed test handler answers instead, except when that handler is EngMisc_NativeAlertDialog_LNX. That case means "really use GTK", so I only require EngAlertGtkReady and skip the desktop check. Otherwise, with no desktop, the message goes to standard error. If the pointer passed in is not actually a GtkWindow, the parent becomes null so we never cast garbage. An empty message skips the secondary text. The title and message go through EngAlertUtf8 and are freed after showing, because GTK copies the strings.

The test pins down the contract. It forces the dialog handler and calls gtk_init_check. Then it makes and shows an owner window and calls the function, which must return. It finds the message dialog among the toplevels and checks that it is transient for the owner and visible. It sends GTK_RESPONSE_OK as if the button were pressed, and expects no message dialog left. Then it destroys the owner, drains pending events and restores EngMisc_NativeAlertToStandardError_LNX. The same restore is also needed at the end of the earlier handler test, so later tests do not inherit state.